Several test-support sources each define their own copy of pi as a hand-typed literal. This file uses it to turn degrees into radians for the framing angle and to draw random keystone directions for the perspective and harsh capture classes. The copies could drift apart or be mistyped, and they duplicate what the C++ standard library already provides. The wanted outcome is for this file, like the renderer and clutter code, to rely on the standard value of pi. Generated captures should stay the same.

Right now this file declares a file-local constant kPi with a long decimal literal. It uses it three times. In frame it converts settings.angleDegrees to radians before computing the framed size. In makeCaptureImage, the Perspective case and the later case that also randomises mirroring, bend and clutter both draw a keystone direction with random.uniform(0.0, 2 * kPi). The photo renderer and the clutter helper carry the same private kPi, so each translation unit has its own copy of one number.

The project can clearly use C++20, so I'll include <numbers> and use std::numbers::pi directly at each site. That's better than moving kPi into a shared header. A shared header would still mean a hand-written literal, and we'd own it. The standard constant is a double, so the types at each use stay the same. The literal we have already matches pi to double precision, so the computed angles and the random ranges should come out bit-identical. Seeded captures should therefore not change. The two keystone calls get longer, so I'll rewrap them so the line width stays within the project's limit. kMostPixels and kPngCompression stay as they are.

The renderer's turnedCorners and lightFalloff code and the clutter's scatteredMarks need the same treatment, each with its own <numbers> include, so no kPi is left behind. Nothing else should still refer to kPi; a build will confirm that. For testing, the existing seeded capture generation should produce the same images for fixed seeds before and after. It is worth checking at least one Perspective seed and one from the harsher class, since those consume the 2π range.